A record value that its item refused to convert, such as a time of "-01:00:00" or a number given as "1e3", is not handled consistently when a condition is built from the record. Today a refresh compares with the server's text only when that text can be written. When it cannot, the comparison is dropped without a word, and the row may be found as if the value were NULL. I want every comparison drawn from the record to use the server's text. A computed item should be compared through its expression, or through its output name when output names are in use. When the text cannot be written, or the comparison takes no text at all (a prefix match, IS NULL, IS NOT NULL), the condition should fail with the item's own conversion error and write nothing. Comparisons the host itself searched should keep their NULL meaning. Without this, writes and refreshes can silently match the wrong row.

Today the statement gathers the refused values of the current record into a list of server texts, `CNARecherche::ServerValues`, and gives them to the search. The search only knows a text per column, through `pszGetServerValue`. If a text cannot be written in a condition, such as `x'00'`, the refresh leaves it out and reports nothing. The statement also has a helper, `_bCompares`, that checks whether a column appears in the condition, which suggests it filters refusals against the condition. The cause of the problem is that the search sees bare text without the failure that came with it. It cannot report the item's error, and nothing stops a refused value from being treated as NULL when no text is available.

I will have the search hold the record's read failure itself, meaning its refusals together with each item's `CXError`, and look a column's refusal up when a leaf is written. The other approach the code invites is to keep passing texts and pre-filter them in the statement with `_bCompares`. That spreads the decision across two places and still loses the error. With the failure held in the search, the expression writer can decide each case alone.

A leaf marked `EXPR_RECORD` or `EXPR_FROMRECORD` on a refused column compares with the quoted server text. The null-ordering rule still applies: LT with nulls first, and GE with nulls last, add "OR … IS NULL". A leaf that carries `G` (prefix), IS NULL or IS NOT NULL gets no text, and neither does a text that no condition can write. Those fail with the item's error copied into `m_pError` and leave the command empty. Since an AND containing such a leaf must fail as a whole, the failure has to propagate up the tree. Leaves without the record flags are the host's own search, so they keep the NULL text, and the host's early answer for "time ≥ empty" stays TRUE.

For a computed item of a query, the comparison goes through the item's expression, for example `q_db`.`amount` + 1, and the server reads the text in the expression's type. With output names on, it uses the output name instead. An empty text for a computed item counts as unwritable.

The search must add one reference to the failure however many times it is set, and release it when it is destroyed or reset. `ResetServerValues` empties it, after which the record's NULL comparison returns. On the statement side, the refresh should keep its own held copy of the refusals taken at save time, since the record can change in between. That copy is released in the destructor, and `_bCompares` and the texts list go away. The refresh test then expects the refusal kept whatever its text, and expects the condition to fail with the conversion error when the text is `x'00'`.

The tests should use a table of cases across GT, LT, EQ, NE, GE and LE, both flags and both null orderings. They should check that prefix, null-test and unwritable cases end with result 0, empty text, code ZTERR_CONVERSION and the item's message, and that no parameters are written. They also need to cover the host-searched NULL cases, and show that a column with no refusal returns nothing. The reference count should rise by exactly one after setting twice and return to its old value on release. Further checks cover the AND tree failing, the reset restoring NULL, and, for a query, the expression and output-name texts plus failure on an empty text.